Two gaps in how the command line handles its state. First, `zyl config renderer` accepts any word, so a typo like "metal" is silently saved. The interface only knows auto, gl, vulkan and cairo, and other values should be refused with a clear message. An unknown value already in settings.json should read as "auto" without losing the other settings. Second, if a state file (settings.json, account.json, an instance's instance.json or zyl-content.json) is a FIFO or a device, a command can hang or fill memory. Such a file should simply count as damaged.

The renderer setting goes through `config` like the other keys. As far as I can tell it is stored as whatever string the user gives. The interface understands exactly four renderers: auto, gl, vulkan and cairo. Anything else is useless and may confuse the launcher later. So `config renderer metal` has to fail with exit code 2 and print "Недопустимое значение renderer: metal (допустимо: auto, gl, vulkan, cairo)". Settings.json must keep its previous value, cairo in the test. The reading side matters too. A hand-edited settings.json with "renderer":"metal" should show renderer=auto and still keep nick=Alex. An unknown value replaces that one field with its default; it does not make the whole file count as damaged.

The second problem is in how state files are read. A plain read opens the path and reads to the end. If the path is a FIFO, the open blocks until a writer appears, which may be never. If it is a symlink to /dev/zero, the read never ends and memory keeps growing. Each state file already has a rule for being damaged. Settings fall back to defaults, a missing account means offline as Player, and a broken instance or content record still lets the listing run. A non-file should take that same path, not a new one.

I would rather fix this once in the shared reader than add checks before every caller. The reader should open without blocking and check that the opened descriptor is a regular file. It should refuse anything larger than a limit the caller sets. Such files come back as nothing, with errno saying why: EINVAL for a non-regular file and EFBIG for one over the limit. Checking the path with stat before opening leaves a gap, because the file can be swapped in between. Checking the descriptor after opening does not have that gap. Symlinks to regular files must keep working, and a directory should also read as EINVAL. The launch record in the verified-files store reads through the same helper, so it gains the same protection. That path probably needs its own check that a real record gets written afterwards.

The edge cases are about keeping each file's damaged behaviour intact. With settings.json as a FIFO or /dev/zero, `config` exits 0 and prints nick=Player. With account.json either way, `whoami` exits 1 and reports "Офлайн, ник: Player". With an instance's instance.json as either kind, `instances` exits 0. With zyl-content.json as a FIFO beside a valid instance.json for Mir, `mods list --instance Mir` exits 0 and still names "Сборка Mir".

In this test file I add two tests. One covers the renderer: it checks the refusal, that the stored value is unchanged, and the read-as-auto case alongside a surviving nick. The other is a table of state files, each made a FIFO or a symlink to /dev/zero. It runs the relevant command and checks the exit code and a piece of the output. A SCOPED_TRACE names the file in each failure. Building the table needs mkfifo and symlink, so the file has to include sys/stat.h and unistd.h.

If this regresses, the test itself would hang or grow instead of failing cleanly. It probably depends on run_zyl enforcing some time limit, and I should check that it does. Lower-level tests of the reader should pin the errno values and the exact size bound. In particular, a ten-byte file must be refused at limit 9 and accepted at limit 10.